The hex payload test pulls its error-capturing helper from a header deep inside the DHCP component, so a host-side test depends on unrelated production code. The test should get that helper from shared test support instead, and the table loop should read more simply.

The test for CHexPayload checks malformed input against the exact message "Cannot read hex payload 'p.hex'. (...)". It does this with errorText, which runs a lambda and returns the error it raises. At present errorText comes from class_b/dhcp/dhcp_base/ErrorText.h, which ties a host parser test to the DHCP base code. I'll include a TestSupport.h header and bring in qvt_test::errorText with a using-declaration. That keeps every call site unchanged inside namespace qvt::host. Qualifying each call would be noisier. The helper in the shared header probably has to behave the same way, returning the error text for a throwing lambda, so I need to check that TestSupport.h provides it with that signature and that the build target can see it.

While editing, I'll drop the text and reason reference aliases in RefusesBadText and use row.first and row.second directly. The checks stay the same: SCOPED_TRACE on the input, and an exact message match for each row, including the comment-only case "The text holds no bytes."